Ping still runs on the older shared game frame: its title, pause, resume and leave handling, its score bookkeeping and its HUD and panel drawing all go through the old frame helpers, and its rules sit in a central table looked up by game id. Ping should move onto the newer shared arcade frame and keep its own rules beside its code. Players should see no difference: the same pause and resume behaviour in serve, rally and the round-won pause, the same scoring, HUD and panels, and back at game over still returning to the menu.

Today `Ping::rules()` returns `frame_rules(GameId::ping)`, an entry in a shared table. Every frame operation takes those rules plus the `GameFrame core`: `run_prologue` runs the pre-tick handling with `PingHooks` derived from `FrameHooks`, `pause_operation` pauses, `add_points` credits the point, flyer and round bonuses, and `draw_hud`, `::draw_panel`, `draw_pause_panel` and `draw_game_over_panel` draw the chrome. The colours come from `FRAME_WHITE`, `FRAME_GREY` and `FRAME_RED`. The header includes `games/frame.h`. Nothing here is broken; the need is to bring Ping onto the arcade frame so it shares one implementation with the games that already use it.

I will define the rules as a constexpr `arcade::Rules` built in a lambda next to the game. The comment states the state row: 0 menu, 1 serve, 2 rally, 3 round won, 4 paused, 5 over. `paused` and `over` take `Ping::PAUSED` and `Ping::OVER`. Key and operation pauses apply in SERVE and RALLY. Back also pauses in ROUND_WON. The saved state is kept, resume is custom, `digits` is 0, and the panel top is 100. I will check these values against the old table entry for ping. If one differs, the pause or panel placement would change without anyone noticing. Keeping the rules local, rather than adding a ping row to a new central table, is the point of the new frame: each game owns its configuration, and `rules()` just returns a reference to the constant.

The call sites mostly change by name. `arcade::pause`, `arcade::add_points` and `arcade::draw_hud` take the same arguments. The pause and game-over panels now take `rules().panel` rather than the whole rules. The member `draw_panel` forwards to `arcade::draw_overlay_panel` with the state first. The two-player MUET label reads `rules().hud.columns[2]` and uses `arcade::RED`. `WHITE` and `GREY` alias `arcade::WHITE` and `arcade::GREY`, so the court colours should stay as they are. In the header, `core` becomes `arcade::Frame`, `rules()` returns `const arcade::Rules&`, and the include and the explanatory comment point at `games/arcade_frame.h`.

The prologue needs the most care. The old code returned only when `run_prologue` reported `Prologue::end_tick`. The new `arcade::prologue` takes the sound by pointer, and I will continue into the state switch only when it returns `Prologue::counted`, returning on every other result. That is correct only if every non-counted value in the new enum means the tick was consumed. I need to confirm that against the arcade frame's definition. Otherwise SERVE or RALLY could skip updates or run twice. The hook `new_game` loses its `Sound&` parameter to match `arcade::Hooks`. `custom_resume` keeps its logic: a pause taken in the round-won pause returns there, so the finished round is counted once, and otherwise play resumes to serve while the ball is at rest and to the rally after that.

The old ping entry in the shared table probably becomes dead once nothing looks it up. I will check whether it should be removed, and whether anything else still reads `GameId::ping` rules from there.

Tests should pin down the behaviour around pausing and scoring. A pause from serve must resume to serve, a pause from rally to rally, and a back-pause from round won to round won without counting the round a second time. Back at game over must reach the menu. Pause keys must not pause in round won, though back must. Scoring must stay as it is: point, round and flyer bonuses scale with the round and clamp at the uint32 maximum. The HUD must show no score digits, and two-player mode must still show MUET only when muted.